A design or selection can be given several sets of values that each fix the duty: the capacity, a stream given whole, or a condenser's or evaporator's refrigerant flow. If these agree only within their printed rounding, the values the heat balance completes from one set can contradict another. For example, a shell flow of 3.002 kg/s beside 250 kW yields a completed flow that does not match as printed. Also, an answer fed back as input can compute a slightly different duty and name a different unit. Completed values should agree with every given set, and a given-back answer should reproduce the same unit.

Today PrepareDuty runs the heat balance and asks DutyDescribed whether the prepared values describe a duty. The spans come from GivenDutySpans, which picks its sets through a WorksFrom enum and tests each stream with HostGave. When the sets overlap only near the edge of their rounding, the balance completes the missing values from whichever set drove it. That duty can lie inside one set's span and outside another's. The input is accepted, but the printed completed values disagree with a value the host gave. The answer also computes with unrounded figures. Two whole streams carrying 249724.4 W are stated as 250 kW, so feeding that answer back computes a different unit.

My fix is not to refuse such inputs or to widen the tolerance. The values truly agree within their rounding, so refusing is wrong, and loosening the check would let real conflicts through. Instead, a design or selection completes the values once more from the duty nearest it that lies within every span. After that, it computes with what its answer states. Each completed value is taken at its stated figure: a temperature to 0.01 K, a flow to 0.01 kg/s, the capacity to whole kW, as in stated_values.h. These sit beside the host's values, which stay as given. The duty is the one within every set these fix, nearest the capacity as given or stated. In the example, the unit is computed for 250000 W.

For this, GivenDutySpans has to read from a separate TransferData of the values taken as given, not from HostGave. StreamGivenWhole then takes that data and uses GivenNumber, and the WorksFrom enum goes away. A saturation-temperature rating still uses only the capacity and the plate stream and passes no refrigerant heat. In the header, I rename the alias to RefrigerantHeatFunction, because "refrigerant heat" reads as a value in J/kg, not the function that yields it. The declarations of PrepareDuty and DutyDescribed follow the rename, and the header comment gains the new guarantee.

Tests should pin down the edge cases. One is a shell flow of 3.002 beside 250 kW, stating 2.99 kg/s and 250 kW. Another is a condenser at 13 kW beside 0.597 kg/s of water, where the water alone allows 12.35 to 12.61 kW; it should state 13 kW and a refrigerant flow of .01. A refrigerant-9 evaporator case belongs too. A further test should check that an answer given back names the same unit in every figure that identifies it. Documented figures that change because the run now computes with stated values need updating, probably including the liquid/liquid plate-side drops, which move to 10.37 and 11.81 kPa.